The backup benchmark only measures what keeping the originals costs when the replace runs through the office, over .doc and .xls files. There the office's own slowness hides most of the copying, so the overhead looks small. We also replace .docx files with our own engine, where nothing hides the copies, and we have no figure for that case. The benchmark should also time a .docx replace through our engine, with and without backups, on the same footing as the office cases. Its overhead then sits beside theirs for comparison.

At present the benchmark converts one set of generated text sources to .doc and one set of sheet sources to .xls. For each case it runs a replace of "apple" with "pear" over a fresh copy of the folder. It runs first without an app directory and then with one, alternating over the rounds. Then it reports the times and the overhead, against a target of under 15%. `runOnce` hard-codes `request.engine = engines::EngineChoice::Suite`, so every measurement goes through the office. That cost dominates, so the benchmark never shows what the copies themselves weigh. Our builtin engine for .docx is where a user would feel them most.

The least invasive step is to make the engine a parameter rather than duplicate the loop. I pass an `engines::EngineChoice` into `runOnce` and use it for `request.engine`. The builtin engine probably needs its table in the run services, so when the choice is Builtin I set `services.builtin = &engines::builtinEngines()`. That means including the builtin engines header. For Suite, the services stay exactly as they are now. I could write a separate benchmark or a separate function for the builtin path, but the timed keeper, the store and the copying logic are the same. Sharing them keeps the two numbers comparable.

For input I reuse the same text sources and convert them a second time, to "docx", into a sibling folder named docx under the root. The .docx files then carry the same text as the .doc ones, and the only difference is the format and the engine. The conversion still goes through the office profile, which is already running for the other conversions, so it costs nothing new in setup.

The case table gains an engine field. The two existing entries become explicitly Suite, and a third entry, ".docx, own engine", uses `Operation::WordReplace` with `Mode::WordDoc` and `EngineChoice::Builtin` over the docx folder. I keep `Mode::WordDoc` because the operation is still a Word replace. I should check that the builtin engine accepts .docx names under that mode rather than expecting some other mode; that needs a look. A short comment marks this case as a comparison, since with no office the copies weigh far more. The 15% target is meant for the office cases and should not be read as a pass or fail for this one. The header comment should say that too.

Every call to `runOnce` now has to pass `c.engine`: the uncounted warm-up run and both alternated runs. The warm-up comment speaks of the first start of the office. For the builtin case it still warms the disk cache, which is harmless. The alternation between with and without stays as it is, so neither side is favoured, and each round still gets its own app directory. The `failed` count keeps accumulating across all cases. So a builtin run that fails on some .docx shows up in the exit status just as office failures do.

This is a benchmark, not a test, so there is nothing to assert. What matters when I run it is that the .docx case reports zero failures. Both of its timings should be real, not near zero, since near zero would suggest the builtin engine wasn't wired in and nothing was replaced. The time spent in the store should be a visibly larger share of the total than for the office cases.